When the news or FTP side connects over TLS to a server whose certificate nobody vouches for, the user is asked whether to trust it. Picking "accept always" has nothing to save the answer to, because the main window gives the news controller and the FTP panes no way to write it into the configuration. So the same question comes back on every connect. Accepting always should remember the certificate for that server, both in memory and in the configuration file on disk. Accepting once or cancelling should leave the file untouched.

Today `buildPages` builds the `NewsController` from a parts list that ends with the news-state setter and getter. It builds the pane services from a list that ends with the `UpdateCommandStates` callback. Neither list carries anything that could persist a trusted certificate fingerprint. The certificate question (`TfmCertificate::Question`) lives in the controllers and panes, and it can offer "accept always". But only the main window owns `Config` and knows `ConfigFilePath()`, so an accepted fingerprint has nowhere to go.

I give both consumers one callback that takes a record index and a fingerprint. I define it once as `storeFingerprint` in `buildPages`, capturing `this`, and have it call `StoreTrustedFingerprint(Config, record, fingerprint, ConfigFilePath())`. The news controller and the FTP pane services both get the same lambda as the new last member of their parts structs. I should check that the member order in those aggregates matches, because brace initialisation depends on it. I could instead hand each controller the config tables and the file path directly. The lambda keeps them unaware of where configuration is stored and how it is saved, and it keeps the saving logic in one place.

The edge cases sit mostly in the store function. It returns early when the record is out of range. It adds the `TrustedFingerprint` field for files written before that field existed. It writes to disk only if the stored record at that index still has the same Name and Host as the one in memory, so a file edited meanwhile is not corrupted. If the file is absent, only the in-memory record changes. Saving can throw, and the news side already wraps its call in a try block and shows the error through the prompts. I still need to check that the FTP side handles a throw the same way.

The news controller captures `m_record` when it builds its events, so the fingerprint goes to the record that was actually connecting. The remote pane now connects through `ConnectTrusting` with a trust question, and the callback reaches that question through the pane services. The transfer controller does not get the callback in this function. Whether transfers need it, or only read an already trusted fingerprint from the record, still needs a look.

Two small tidy-ups happen along the way. The `TfmDropper` include moves into alphabetical order among the other includes. The `NewsController`, `TransferController` and `PaneTransfers` constructions are reflowed to the formatter's layout. Their arguments stay the same, apart from the new callback to the news controller.

The test should drive a TLS server whose certificate is unknown and answer the question each way. "Accept always" should connect and store the fingerprint. "Accept once" should connect without storing. "Cancel" should neither connect nor store. It should also check that no USER or PASS command reaches the server before the user answers, and that the dialog shows the fingerprint and offers the accept-always button.